When no --year is given, the tool quietly clamps today's year to the last year the zodiac and element tables cover. Number statistics are then counted with an older year's tables, and the user isn't told. This can make the counts wrong without any sign. The run should still succeed, but it should say which year's tables it used and point to --year and --year-tables.

Today ChooseTableYear returns a pair when options.year is absent: the clamped year and an empty error. The clamp into FirstYear..LastYear is silent. If today_year is past LastYear, the year used drifts behind the calendar. This only matters when at least one requested statistic is a number statistic, meaning one for which AttributeOf gives nothing. Attribute statistics like zodiac take no year, so a notice there would be noise. I'll add a third member to TableYearChoice, an optional notice. Every return then becomes a three-part brace initialiser, including the year-given path and the bad-value path.

The notice fires only when today_year > LastYear and no year was given. An explicit --year is meant and stays silent. A today_year before FirstYear is left alone, since that clamp seems unlikely to matter. The text names today's year, the chosen year, and the two options. The notice is not an error, so main prints it after the report and only on success, which keeps a failed run to one line.

Tests should pin down these cases:
- "number" with today 2026 gets the exact message.
- A mixed "zodiac,number" in 2041 gets the message.
- "number --year 2010" gets nothing.
- "zodiac" alone gets nothing.
- A today equal to the last table year gets nothing.